The status message queue and its helpers (adding and advancing messages, the line-changed hooks, the link-quality figures) are global state. They belong to the controller link and should live there. Each link then owns its own status line, and tests can check the link they drive rather than shared globals. The end-to-end tests that read the queued status texts must keep working against the link's own queue.

At present the queue is a global named Status_Queue, with free functions Add_Status_Message and Next_Status_Message, global Status_Line_Hooks, and free Link_Quality_Tick, Link_Quality_Full and Link_Percent. The form, the frame builders and the tests all reach into that shared state. I am moving these onto the controller link object. The form's timers and its port-open handler then call Current_Link() instead of the globals, and the reset in FormCreate assigns a fresh KardunMSG_Class to the link's queue. Unit tests that hold a link object use it directly. The end-to-end tests go through Current_Link(), because that is the link the running window uses.

In this file the two Queued lambdas loop from index 1 up to and including Count, checking the texts for a match. Only the owner of the queue changes: they now read Current_Link().Status_Queue, and the index range stays exactly as it is. Any other file that still uses the bare global will fail to build and needs the same change. Files that reach Current_Link() but lack the include need protocol/Controller_Link.h. The tests should confirm that the status texts still show up in the link's queue at start-up and again after a reconnect.